Whether the conversion engines are installed is decided per window, and QML has no way to name the shared engine state. The application should check the engines once and share that result across all windows. The setup and convert views should read it.

This file declares the core types to QML through foreign wrappers so that core needs no QML dependency. Each window gets its own Session and installers, while a single Preferences is shared and exposed as an uncreatable foreign type. Engine presence is now becoming one shared object, EngineStatus. The application owns it and constructs it from an EngineLocator. The installer and ContentViewModel take a pointer to it, and the setup view receives it as an `engines` property. QML needs to know the type so it can read those properties and bind to them.

I'll mirror the Preferences pattern. That means a Q_GADGET foreign class, the QML_NAMED_ELEMENT EngineStatus, and QML_UNCREATABLE with a message stating that the application shares one. I'll also update the header comment. Making it creatable would let a view build its own instance, which defeats the sharing. Still to check: whether the setup and convert QML files bind to its properties the way they expect.